Some source files do not follow the project's layout rules. Several short functions are written on one line with their bodies in braces, and some long calls and expressions run past the line length used elsewhere. The code should match the agreed formatting so that diffs stay clean and consistent.

In this Windows implementation of StopSignals, the destructor, Received and WakeDescriptor are each written on a single line with the body inline. The sibling implementation elsewhere does the same for Received and WakeDescriptor, and the wizard window test has long lines for the folder path, the copy_file call and the CreateProcessW arguments. This is probably what a formatter reports once short functions are no longer allowed on one line and a column limit is enforced. I expand each of these bodies onto their own lines, and I wrap the long calls across files to match.

Drain keeps its empty body `{}` on one line, because empty functions seem to be allowed in that form. Behaviour does not change at all: the console handler is still registered and removed in the same way, Received still loads gReceived, and WakeDescriptor still returns -1 here. There is nothing new for a test to check. The existing tests building and passing is enough.